Auto-finding remixes for every checkmarked song is far too slow on a large library. Each checked song appears to be searched on its own against the whole library, and the window is given a chance to respond after every one of those passes. The tool should handle hundreds of checked songs in a big library quickly. The window should stay responsive without paying that cost after every song. Abort should still stop the search cleanly. The links it finds must be exactly the same, in the same order, as searching each checked song one at a time.

Today the search over all checkmarked songs in `libraryMan::autoFindAllRemixes` seems to run the single-song search once per checked song. Each pass walks the whole library, and the event loop turns once that song's pass is done. The old abort test depends on that timing. It waits for `cmdAbort` to show, clicks it, and expects that song 3 never got linked, meaning the stop was noticed between songs. With many checked songs this grows as checked songs times library size, and the window answers once per song instead of at a steady pace.

I want the search to go through the library using tables. Every candidate's base title gets folded the way the equal compare folds it and is placed in a hash, with the artist in lower case next to it. Each checked song then looks up its matches instead of scanning everything. The event loop should turn on a count of work, at most every 1,024 songs or candidates looked at, and not per checked song. I'm not adding a time-based turn on every pass, because the point is that turns become rare. The benchmark sets this search beside a floor of folding every title into a table, which keeps the goal honest.

The main risk is the folding. If the table key folds differently from the compare the per-song search uses, links quietly go missing or appear where they shouldn't. A test should therefore run both paths over a grid of awkward forms and require identical results, song by song and in order. The artists include case and padding variants, "feat." and "&"/"and", empty and blank strings, punctuation only, full-width letters, ß against "ss", umlauts, hearts, and "AC/DC" against "ac-dc". The titles include bracketed mix tags, leading numbers and brackets, a three-letter stub, an em dash before "(Remix)", "&" against "and" against "N", ß, and full-width text. Checking two songs out of every three means unchecked songs still count as candidates. I'll require more than 1,000 links from the per-song run so the comparison can't pass trivially on empty lists. The order matters as much as the set, so the table has to yield candidates in library order.

Abort needs a closer look. The turns are now spread out, so the first turn might come only after a lot of work. The test should click abort on the very first turn, with 3,000 songs all checked, and then expect exactly one turn, the "Stopping the search for remixes." status, no links on any song, and `cmdAbort` hidden again. To get that, the first turn probably has to happen before any link is written. Another way is to collect the links and only apply them once the walk finishes without an abort.

For the pace of turns, the test should use 3,000 songs with 700 artists and 1,000 titles, the later two-thirds marked "(mix)", and every tenth song checked. That adds up to roughly 10,000 songs and candidates looked at, so the loop should turn no more than 30 times. The test should also check a real result: song 10 links to ids 1010 and 2010, which share its base title under different artists.

The same idea is going into the missing-songs scan and the library moods listing. The shared test helper that counts event-loop turns, and can slow them or act on them, has to exist for all of these tests. The benchmarks need the folding key exposed from the toolbox. I still need to check that the single-song `autoFindRemixes(n)` keeps its current behaviour, since it is now the reference the new search is measured against.